Several test files each carry their own near-identical helper that pumps the JUCE message loop until a condition holds or a deadline passes. Some also hand-roll a "deliver everything posted so far" marker. The copies have drifted (5 s versus 10 s timeouts). One shared helper is wanted, so the tests behave consistently and fixes land in one place.

Today the hosted-plugin test defines deliverMessagesUntil in its anonymous namespace: it spins runDispatchLoopUntil(1) until the condition is true, and gives up after 10000 ms. The editor tests have the same loop as pumpUntil. The LV2 size test has it as waitUntil with a 5000 ms default, plus a deliverPendingMessages that posts a callAsync marker and waits for it. The editor test inlines that marker trick too. That is three copies of one idea, and they disagree on the timeout.

I'll move the loop into a support header, MessageLoop.h, as runMessagesUntil. Next to it goes a deliverPostedMessages that posts a marker and waits for it; this relies on messages running in order. The marker state should be shared, as the LV2 version does with make_shared, so a late callback can't write to a dead stack frame. Here I call runMessagesUntil directly. Elsewhere I keep the old local names as thin wrappers, to avoid touching every call site. The LV2 waitUntil loses its timeout parameter; I still need to check that no caller passes one. The tests themselves should behave exactly as before, apart from the single agreed timeout.